The outbox has its own loose reading of journal rows when it turns them into broker messages. The loader and the tools read rows differently, so they can disagree on which rows are valid and on what JSON gets published. Every reader of a journal should accept and reject exactly the same rows and produce the same message.

Today the outbox header declares ReadingMessage and FunctionCodeOfLabel, and the outbox source implements them. ReadingMessage splits the line with ParseCsvLine and wants six fields. It accepts any Index of fewer than 19 digits and strips leading zeros for the JSON. It checks only a few characters of the time, at positions 4 and 10. It writes an empty Number as null only when the text is "0L" or "-0L". Any non-finite Number also becomes null. It never checks that the Type label is known, because an unknown label just gets an empty unit. So the outbox takes rows that a stricter reader would reject. It also keeps its own label-to-unit map next to the decoder's tables.

I am moving all row parsing and JSON building into one row codec in the record layer. It will have strict field checks: no leading zeros in Index, a cap at kMaxRowIndex, and a Number that must be finite. Then the outbox, the loader and the tools can share it. I am not going to tighten the outbox's copy, because that would still leave two parsers that can drift apart. The outbox keeps only the journal and sidecar logic. Its callers of ReadingMessage and FunctionCodeOfLabel still need a look and must switch to the codec. Tests should pin down that damaged lines are rejected: an unclosed quote, a quote inside a bare field, a zero byte, and a seventh field. They should also check leading-zero indexes, overload rows, and that a CSV row turns into the same JSON for every reader.